The main window takes too long to appear at startup. Work is done twice or one step after another: the program icon is drawn both for the application and again for the window, and style and font setup run in sequence. Startup should feel faster, with no visible change to the window.

Right now the TfrmMain constructor always calls setWindowIcon(ProgramIcon()). main, however, already sets the same icon on the application just before it builds the window. A window that has no icon of its own falls back to the application's icon, so the second drawing is wasted work on the startup path. I'll make the constructor set the icon only when QApplication::windowIcon() is null. That keeps the window correct if it is ever built without the application icon, for example in a test, and it avoids having to remove the call entirely.

main now starts a font-configuration warm-up and waits on it before building the window. The toolbar pulls its extension-button icon from the style, which goes through the image plugins and needs no font. So I'll add a static PrepareStyle that fetches SP_ToolBarHorizontalExtensionButton and call it before the wait, so that work overlaps with the font loading. Presumably the style caches the result. A test should check that the window still shows the program icon in both cases, with and without an application icon set.